The notepad window, the main window and the rich text control each carry their own private copies of the same small UI routines. One builds a named menu action with an optional shortcut. Others collect the local file paths from dropped mime data or turn keyboard modifiers into the Shift/Ctrl/Alt bitmask. The copies have already drifted: the main window's menu builder takes an enabled flag, and the notepad's does not. I want one shared implementation used by all three, so fixes land once and the menus keep their names, shortcuts and enabled states.

In the notepad window, an anonymous-namespace helper `addItem` calls `menu->addAction(caption)`, sets the object name from a Latin-1 string, and sets the shortcut only when it is not empty. A second helper, `addPlannedItem`, calls `addItem` and then disables the result, which marks items whose dialogs are not built yet. The main window has its own `addItem` that takes an extra `enabled` argument, plus `addSubmenu` and `droppedFiles`. The rich text control has a `localFiles` helper that does the same job as `droppedFiles`. It also builds the modifier bitmask by hand twice, once in `keyPressEvent` and once in `mouseReleaseEvent`.

The drift itself is the problem: several copies of trivial code with slightly different signatures. Now that a shared `platform/UiHelpers.h` exists for the main window and the rich text control, the notepad should use it too. Its menu helper is `addMenuItem`, and judging by the main window's calls it takes caption, object name, an optional shortcut and an optional enabled flag. I include that header and delete the local `addItem`. Every `addItem` call becomes `addMenuItem` with the same arguments, so each action keeps its caption, its object name (`mnuNew`, `mnuExit` and so on) and its shortcut. Tests and the rest of the code look actions up by those names, so they must not change.

I keep `addPlannedItem` rather than inlining `false` at every planned call. The name documents intent ("present and disabled"), and later, when a dialog lands, someone only has to swap the call. Its body becomes a direct `addMenuItem(menu, caption, name, shortcut, false)`. That should give the same result as before as long as the shared helper applies the flag through `setEnabled`, the way the old main-window copy did. I still need to confirm this in the header. One case worth watching is the `JavaScripts...` item: it stays a planned item that is then hidden with `setVisible(false)`, and that still works because `addPlannedItem` returns the action.

Some call sites get rewrapped because the longer name pushes them past the line limit. Examples are `mnuSelectAll`, `mnuTimeDate` and `mnuTileH`, which now break differently. This is formatting only.

Other things stay untouched. The File menu's order and its `mnuSep1` separator stay as they are, as does the recent-files build after Exit. The checkable DOS/UNIX/MAC format actions with `setSaveFormat(SaveFormat::Dos)` also stay, and so do the submenus created with `mnuTools->addMenu` and named by hand, like `mnuTJava`. The shared helpers probably include a submenu builder, since the main window's `addSubmenu` had to go somewhere. Switching the notepad's hand-built submenu to it is a separate step, though, and it would also rename the submenu's menu action. I leave that out so no object names change here.

For tests, I want to pin down that the notepad's actions still resolve by object name and carry the same shortcuts. For example, `mnuTCompile` should keep Ctrl+D and `mnuTDOSformat` should keep F11. Planned items such as `mnuUndo`, `mnuFind` and `mnuHelp` must come out disabled, and the ordinary items must stay enabled. An action created without a shortcut, such as `mnuSaveAs`, must have an empty key sequence. In the rich text control, a drop with non-local URLs still has to be rejected, and the modifier bits still have to read 1, 2 and 4 for Shift, Ctrl and Alt.